The labels dialog, like the About, Tip of the Day and update dialogs, positions itself next to the main window with its own ad-hoc show-time code. Each dialog does this slightly differently. The labels dialog should open at its usual offset beside the main window every time it is shown, placed the same way as the other dialogs.

Today TForm3 overrides showEvent. On a non-spontaneous show it runs FormActivate through platform::RunHandler, and FormActivate only moves the dialog to mainWindow_->pos() plus (64, 25), doing nothing when there is no main window. TForm2 and TTip have their own copies of the same move with different offsets, and TForm2 does it before QDialog::showEvent rather than after. Rather than keep a fourth copy, I'm moving TForm3 onto the shared PlacedDialog base and only stating where it belongs: FramePlace returns BesideMainWindow(mainWindow_, QPoint(64, 25)). That lets the showEvent override, FormActivate and the QShowEvent include go.

Edge cases: with a null mainWindow_ the old code left the dialog where Qt put it. TTip::Warn already passes a possibly null mainWindow_ to BesideMainWindow, so it probably copes with null, but I should check what it returns then. I also need to check whether PlacedDialog still skips spontaneous shows, such as restoring from minimised. A test should open the dialog, move the main window, reopen it, and check that it lands at the (64, 25) offset both times.